When a recording comes back from a deep pause, the screen stream opens a fresh microphone while the held one is simply stopped. With a source built from an output's monitor, a freshly opened capture gives about a second of sound that is ahead of its time, so the resumed recording's audio is out of step. The resumed stream should continue with the microphone kept through the pause, with its timing intact.

Today `enterDeep` takes the microphone out of the stream with `releaseMicrophone`, pauses it and parks it in `m_heldMicrophone` as a bare `std::unique_ptr<AudioCaptureStream>`. On resume, `startStream` builds a new stream whose `startMicrophone` calls `ScreenDelivery::startMicrophone` and always opens a new capture. `releaseHeldMicrophone` then stops the held one. Holding it keeps the source's short latency alive, but the new capture is still a fresh open, and that is where the early sound comes from. I want the held microphone passed into the new stream. I'll use a small `ScreenMicrophone` value with a `stream` member, a truth test and a `stop()` that does nothing when empty. `startStream` gets a defaulted microphone argument and the stream gets `adoptMicrophone`, which parks it in `State::adopted`. `startMicrophone` hands it to `ScreenDelivery::startMicrophone`, which probably reuses it only when it is the device the config records, and opens anew otherwise.

Ownership edges matter. Adopting twice must stop the earlier one. `stopMicrophone` must stop both the running microphone and an adopted one that was never started. `enterDeep` must stop the microphone when the engine is gone instead of just dropping it. `releaseHeldMicrophone` now finds the slot empty when the resume took it. Tests should check that a resume after a deep pause reuses the same capture object. They should also check that a held microphone not taken over, or one left behind by an engine that is gone, gets stopped exactly once.